The same nation-to-setup-order lookup is copied into many source files, and it goes by two names, setup_order_of and order_of. Each copy checks bounds and falls back to 0 on its own. I want one shared definition that every caller uses, so the lookup stays consistent across the project and only has to be maintained in one place.

This file defines its own setup_order_of in an anonymous namespace. It returns nation_table[nation].setup_order when the nation lies in [0, NATION_COUNT) and returns 0 otherwise. The same one-liner appears in several combat and state files. Some of them call it order_of instead, for example the objectives code, the friendly-hex code and the retreat code. Keeping all these copies identical is error-prone. I am putting the lookup in a shared header, model/state/setup_order.h, and including it wherever a copy lives now. I am deleting the local definitions rather than keeping them as wrappers. A file-local function with the same name would clash with the shared one.

The bounds check and the 0 fallback have to stay exactly as they are. Callers compare the result against ORDER_* values and against phasing_side, so any change in behaviour would be easy to miss. The files that used order_of need their call sites renamed. A test should check in-range nations, negative numbers and NATION_COUNT itself, where the lookup must return 0.